The settings command reaches the provider, compaction and tool modules only through hooks. Each module has to register these at start-up, and tests have to install them and then reset them. Switching a session's provider should work without any registration step, through direct calls.

Today the provider module defines an anonymous switch_hook and installs it through provider_register_hooks, which calls config_set_provider_switch_hook. The tool module also calls config_set_disabled_tools_hook from tools_register, and compaction registers config_set_compaction_hook. So switch_provider_for_session only works after someone has called the registration function. That is why the SwitchHookInstallsTheProvider test calls provider_register_hooks first and clears the hook with nullptr at the end. The dependency also points the wrong way: lower modules include app/config_command.hpp just to hand callbacks upward. I'll make the function public as provider_switch_for_entry, guard it against a null state, and add tool_definitions_set_disabled_tools, so the settings command can call these directly. Then the hook setters and the includes go away. The settings command's side still needs a look, including whether the compaction hook setter has any remaining callers.

In this test that means dropping the register call and the teardown reset. The test should still check two things. A valid deepseek entry must install a provider with nothing registered first. A switch to "bad" must return -1 and leave state.provider as nullptr. The catalogue test also stops resetting the disabled-tools hook.